On Windows, the updater and its tools mishandle file names and files in some cases. Today a command-line argument arrives in the ANSI code page with characters that have no exact form silently replaced by look-alikes, so the program can act on the wrong name. The program also has no way to tell that a path is too long for Windows to open by its plain name, or that a file is locked by another process. It should refuse inexact names and report these conditions clearly instead of failing obscurely. On POSIX, neither condition applies.

Right now `ArgumentToNarrow` on Windows returns the `char*` unchanged and assumes it already is the correct ANSI string. The C runtime builds that narrow argv with best fit, though, so U+301C comes through as the code of U+FF5E. A name that has no exact CP_ACP form gets changed without any warning. To fix this I go back to the wide command line with `CommandLineToArgvW(GetCommandLineW())`, release it with `LocalFree` through a `unique_ptr` deleter, and look for the wide argument whose best-fit rendering (`Shown`) matches the narrow one. I then convert that wide argument with `Narrow(..., CP_ACP)`. The exact conversion is expected to refuse a character it cannot represent, where best fit would replace it. Matching on the best-fit form is the only link I have between the two argv arrays. If nothing matches, for example when the caller built the string itself, I return it unchanged. Index 0 is the program, so the search starts at 1.

The Platform header also gains two queries. `PathTooLong` takes the absolute native path and checks it against MAX_PATH for files and against 248 for directories, which leaves room for an 8.3 name. `IsHeldOpen` calls `CreateFileW` with full sharing and backup semantics, so directories open too. It treats only ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION as held, and reports any other failure as not held. Both functions return false on POSIX.

Some callers need updating. `hash_from_file` should retry while a file is held and then name the hold in its error. The test for it should hold a file with no sharing, expect the "held open by another process" message, and then confirm that the hash succeeds once the hold is released shortly afterward.